The filter rows on the transactions, relations and month-totals pages are empty placeholders. Users cannot narrow any of the three tables, the " Wis" buttons next to the rows do nothing, and the record counts and "filter on/off" labels never follow the filter. The pages should each get a working filter row over their table. Clearing a row should empty it and refresh the count, and on the month-totals page also the totals. The relations and month-totals pages share one table, so the page being shown should be the only one filtering it.

Today the form holds DBFilterPanel1, DBFilterPanel2 and DBFilterPanel3 as plain QWidget pointers. They are whatever row widget the filter frame helper hands back, placed inside a fixed QRect. Nothing filters. The clear buttons SRColorButton4, 10 and 19 are probably not connected to anything, because the form declares no handlers for them. The page headers also have hard-coded heights, 62 and 112, sized for that fixed frame.

I want the three members to become real filter panels: views::FilterPanel built over m_data.T1 or m_data.T2 with that page's field list. The frame then takes its size from the panel instead of from a rectangle, so the header heights have to follow the frame's bottom. On the relations page the select buttons and hint move below it, and the header keeps at least 112 so the year list and navigator still fit. Each panel needs the form's guard and an edit-change callback. The three panels differ only in which handler runs, so I give the form one private helper that takes a pointer to a member function. That is cleaner than three copies of a lambda, and the header has to forward-declare FilterPanel and views::filter::FilterField for these signatures.

The handlers share one pattern: refresh the page's count label, and on the month-totals page call geefsaldi again. Showing a page puts its row in force and sets its state label. Because relations and month totals filter the same table T2, showing one page empties the other page's row, or the other page's stale values would still narrow the view. The import needs both tables unfiltered, so rows 1 and 2 have to go off there. A test should check three things: clearing a row restores the full count, editing the month-totals row recomputes the totals, and switching between the two T2 pages leaves only the shown page's values in effect.